A note's field refuses ordinary content today. Pasting a shared-stems link, a long file path, or Japanese text (which has no spaces) gets cut short without a word. Typing inside such a run puts in nothing, and deleting between two runs leaves a stray space. Notes like these should go in whole: the field should stay quick by scrolling sideways when wrapping would be too slow. When a paste or keystroke passes the field's length limit, a warning should say at once how much of it went in. The cut must never split a character.

Today the filter holds every note's field to two bounds. One is maxTextLength characters in all. The other limits runs without a space, tab or line break: the sum of the squares of the runs longer than shortRunLength may be at most maxRunLength squared. Typed or pasted text is cut where it would pass either bound. canHold demands both. Every field uses the filter, so a note with several 282-character links, or a paragraph of Japanese, simply cannot be written. The user gets no feedback about it.

The run bound exists only because of wrapping. With word wrap on, JUCE's TextEditor measures the whole rest of a too-wide run again for every line it breaks off, so the cost grows with the square of the run's length. With word wrap off it never breaks a run, and layout grows with the text's length alone. So I would rather switch the mode than cut the text. canHold shrinks to the length check alone, and a new canWrap carries the run-cost test. filterNewText measures what the field would hold after the input. If that cannot be wrapped, it turns wrapping off before the text goes in, so layout never sees the costly text in wrap mode.

I need to know the field's current mode, and TextEditor does not report it. So I'll keep it in a component property and make setWrapping the only way a note's field gets set multi-line. Keeping prose wrapped still matters because most notes read better that way. That is why I won't just turn wrapping off everywhere.

Undo and redo bypass the filter, and that shapes one rule: while editing, the switch only goes from wrapping to not wrapping. Undo then only returns to texts the field held either in its present mode or while it wrapped. Texts held while wrapping were cheap to wrap, and any text is cheap unwrapped. If deleting a link switched wrapping back on, an undo could put the costly run back into a wrapping field. So wrapping returns only when a whole note is shown afresh, through showNote, which also clears the undo history. SaveSnapComponent has to follow this. It stops calling setMultiLine in setPageLayout, since re-wrapping the notes it holds could take the page's thread for minutes. It sets wrapping once at construction, and its clearFields goes through a showNotes that calls showNote.

The length cut stays, but now it is reported and respects characters. wholeCharactersWithin steps back from the limit so it never ends between CR and LF. It never ends before a combining mark, variation selector, skin-tone modifier or tag, never right after a zero-width joiner, and never inside a flag's regional-indicator pair. The flag case needs counting back, because only an odd position within a run of indicators splits a pair. The warning says how many of the offered characters went in, with thousands separators, and names the field. That is why the constructor now takes a field name such as "comments" or "notes". cutMessage also takes the kept text so it can show where the input stopped.

Tests should pin down several things. Pasting the 282-character address, the 200-character path, or a long stretch of Japanese goes in whole and turns wrapping off. Prose keeps wrapping. Undo after such a paste keeps the field unwrapped. A paste past maxTextLength is cut at a whole character and raises the warning. The Edit box on the FILE page opens stored notes with long runs quickly and without wrapping. Clearing the save page's fields wraps the notes field again. I still need to check the other callers that construct BoundedNoteInput or call canHold, since the constructor and canHold's meaning both change.